A real stream can be hidden when chance bytes just before it start a candidate that reads through the whole stream and stops short of its end. Overlapping candidates are listed today only when they run past the earlier one's end or are exact where it is not. A real stream holding nearly all of the earlier candidate's tiles should also be listed, so it is not lost.

Today a TFoundStream that begins inside the stream listed at an earlier offset is kept, with Overlaps set, only in two cases. One is that it runs on past that stream's end. The other is that it is exact where that stream is not. This misses a case: a chance candidate starting just before a real stream can read into the real one and through it, ending at or before the real stream's end. The real stream then neither extends further nor is necessarily exact where the candidate is not, so it gets suppressed. I want a third reason to list it, namely that it holds nearly all of the earlier candidate's tiles, which means the earlier candidate is mostly made of it.

The overlap test that decides listing has to gain this criterion, and the comment on Overlaps has to describe it. I'll need to pick a threshold for "nearly all" that still lets ordinary sub-candidates inside one real stream stay hidden. That threshold is probably a fraction of the tile count, so I should check it against the chance figures. A test should cover junk bytes prepended to a valid stream where the candidate swallows the stream without running past its end. The stream must then appear with Overlaps pointing at the junk candidate's offset. The test should also check that short inner candidates still do not appear.